Every attribute step carries two nearly identical per-type helpers for copying a value only when it differs. One compares against the object being written and writes directly or through the normal setter. The other compares against an archetype and always writes directly. Each has its own function-pointer type, factory, `Step` field and assignment in every type branch of `describe`, so adding a type or changing the comparison means editing two places that can drift apart. I want a single helper to cover both uses, with `copyDifferingAttributesFrom` and `copyLocalAttributesFrom` behaving exactly as they do now.

Today `Step` holds three function pointers: `copy`, `copyLocal` and `copyDiffering`. `copyDifferingValue<V>` reads the source's value and compares it with the target's own value. If they differ, it writes with `setDirect` when `own` is set and with `Access<V>::set(..., false)` otherwise. `copyLocalValue<V>` reads the source's value and compares it with the archetype's. If they differ, it always writes with `setDirect`. Apart from the object compared against and whether the write is forced direct, the two bodies are the same. Both are instantiated for string, int64_t, double and bool, each as a scalar and as a vector.

Both are instances of one operation: copy the source's value into `o` where some reference object holds a different value, directly or not. So I am folding them into one template, `copyIfDiffers<V>`. It takes `o`, the source, a `than` object to compare against, the attribute, and a `direct` flag. That gives one pointer type, `CopyIfDiffers`, one factory, `copyIfDiffersFor<T>`, and one `Step` field. Each type branch in `describe` sets two pointers instead of three, and the aggregate that builds `Step` drops one member. I prefer this to keeping both helpers and having one call the other. Two pointer types and two fields would still remain, and dropping that bookkeeping is the point. The comment on the pointer type should say what `than` and `direct` mean, since the reader no longer gets that from two separate names.

At the call sites, `copyDifferingAttributesFrom` passes `*this` as `than` and forwards `own` as `direct`, which reproduces the old comparison against the target and the same choice of setter. `copyLocalAttributesFrom` passes `*archetype.implementation()` as `than` and `true` as `direct`, which matches the old unconditional direct write. The null checks that call `unknownType(step.type)` now test the one merged pointer. That pointer stays null for exactly the types that left both old pointers null, so the error cases do not change. The rest of each loop stays as it is: the skip of non-persistent steps in the local path, and the branch in the differing path that hands some steps to `copyStep`.

One edge case needs care. In the differing path `o` and `than` are the same object. That is harmless, because the helper reads both values before it writes anything, and the order of read, compare, write is the same as before. The values are copied into locals of type `V`, so no reference into `o` survives the write. For the vector instantiations, equality is element-wise `std::vector` comparison, as before.

Nothing outside this file should need changes for this, because the public entry points keep their signatures. Still, I want a quick search to confirm that no other code names `CopyLocal`, `CopyDiffering` or the old `Step` fields.

Tests should show that both paths behave as before. For the local copy: an attribute whose source value equals the archetype's is left untouched, and one that differs is written as the object's own. For the differing copy: an equal value triggers no write, and a differing one goes through the direct or the following setter according to `own`. A multi-valued attribute of each kind should be covered, and so should the unknown-type error from both entry points.